Phrase queries whose terms repeat (the same term at two or more offsets) are matched wrongly. The scorer cannot tell that two places share a term, so one occurrence can fill both places. Results can also shift with the segment's document frequencies. A document should match only when each place of the phrase is filled by its own occurrence.

Today PhraseWeight keeps its PhraseTerms and builds the PhraseScorer from the opened postings, the similarity, the norms, the slop, an extra offset of 0 and the segment average. The scorer sees only offsets and postings, which it reorders by size_hint. It has no way to know that two postings belong to the same term. With a slop, or with repeated words, a single position can then satisfy two places, and whether it does depends on the intersection order. The old test oracle copied that order from document frequencies in the segment.

I'll compute, once in the PhraseWeight constructor, each pair's word: the index of the first pair with an equal term. I store it in words_, which is declared after terms_, so it initializes from terms_ safely. The scan is quadratic, which is fine for phrase lengths. phrase_scorer passes words_ to the scorer. Comparing terms inside the scorer isn't possible, since it never receives them. The scorer defaults missing entries to the pair's own index, so distinct words are assumed. Whether other callers such as the phrase-prefix path also need words still needs a look. Tests should compare against an oracle that applies the rule per document alone. It should use random segments with repeated vocabulary, with and without scoring.